In the kernel mask editor, Save As writes the mask to the chosen file and editing then goes on in that file. The editor still treats the mask as modified, though. Pressing OK straight after Save As, with no further edits, brings up "Would you like to save change?" and may write the same content to the file a second time. That is confusing, because the user has just saved. After Save As, an unchanged mask should close on OK with no question and no extra write. A new mask saved this way must still join the library, with the usual notifications to the owner.

At the moment `SaveAs` commits the working copy to the chosen path, sends `kMaskCaptionChanged`, and reloads the saved file. It then restores the `m_modified` and `m_isNew` values it saved before `LoadMask`. So a mask edited and then saved as stays marked modified. When OK later calls `SaveChanges`, it sees `m_modified` set and shows the yes/no/cancel question, even though the file already holds exactly what is on screen. The existing test `SaveAsWritesTheChosenFileAndEditingGoesOn` even asserts `IsModified()` is 1 after Save As. That test needs to expect 0.

The simple fix is to clear `m_modified` after Save As. The catch is a new mask. Today a new mask only reaches the library at the end of `SaveChanges`, which calls `SetAngle` on the owning `CConvolutionDlg` and sends `kMaskCreated` plus `kMaskSaved`. If I just clear the flag, the early return for an unmodified mask would skip all of that, and a new mask saved as would never be announced. Keeping `m_modified` set only to get those notifications would bring the question back, so that is no good. Instead I move the tail of `SaveChanges` into a helper, `AnnounceSaved(target)`. I also keep a flag recording that a new mask was saved as and has not been announced yet. The unmodified branch calls the helper when `m_isNew` is set and that flag is on, and then returns 1. The normal save path calls the same helper, which also clears the flag so nothing is announced twice. `SaveAs` sets the flag only when `isNew` is non-zero, so an existing mask saved as gets just the `kMaskCaptionChanged` it already sends.

Edge cases: if the user edits again after Save As, `m_modified` goes back on and the normal path runs. That path commits to `m_maskPath`, which is now the chosen file, and announces through the helper. If `LoadMask` fails after the commit, the file is still complete, so it is still right to treat it as unchanged.

The new test runs both a new and an existing mask: type a cell, Save As to a target, reset the responder, then click OK. It checks that nothing was asked, the editor closed, the file's write time is unchanged, and the cell value persisted. The owner codes should be caption/created/saved for a new mask, with `CurrentMaskPath` equal to the target, and only caption-changed for an existing one.